On the sky plot, with no picture behind it, the elevation rings and cross are drawn in their configured colours even when those nearly match the face. In the configuration program's light palette they practically disappear. There is also no line marking the horizon, so satellites at low elevation seem to sit outside the rings rather than inside the plot. Rings and cross should stay visible on any face, and the plot's edge should be clearly drawn.

Today TDrawSatelliteMap::draw sets a one-pixel pen in colours_.rings and draws circles every r/3 out from the centre. Because of the loop condition, a ring is drawn at the plot radius r only when it equals the first step. After that it draws the cross in colours_.cross. When no background picture is loaded, these colours are drawn straight onto the face. SatelliteColours::config() gives a face of F0F0F0, and rings or cross of near-face brightness on it barely show. The problem is contrast of brightness, not hue. So I want a small helper that compares relative luminance (Rec. 709 weights). It returns the colour unchanged if it differs from the face by at least 0.15. If not, it returns a dark grey (606060) on a light face and a light grey (E0E0E0) on a dark one. I apply it only when background_ is null, because over a picture the face is not what sits behind the lines.

I also draw the horizon at radius r with a two-pixel pen in the rings colour, guarded by r > 0. The existing test that expected no circle at 92 has to change to expect one. A new test renders config() colours and checks for pixels clearly darker than the face at radii 30, 60 and 92. I declare the helper in the header so it can be reused. The disc-number colour, handled alongside in TPaintSatellite, uses its own luminance rule.